An empty distribution chart gives a new user no clue what to do. On screen, the plot area of the empty chart should show a short grey help line, something like "enter grades, evaluate a file or drop a grade file here · right-click: more". It must never end up in copied images, prints or PDFs, or in the chart's content. Where the plot is too small to hold it, it should not appear at all.

Today renderChart takes only the painter, the bounds and the ChartContent. It draws everything: background, title, grid, bars, counts, column labels and note. The same function serves the widget, toImage, print and PDF. A help text therefore cannot live in ChartContent, because the content is what gets described and exported. I am giving renderChart an optional QString parameter that defaults to empty. Existing callers stay unchanged and export paths draw no hint. Only the widget's paintEvent passes the hint it stores. I also need a new grey colour in the header next to the other chart colours, plus an include for QString.

The hint sits in the upper half of the plot, inset by half a line, word-wrapped and centred. I first measure it with QFontMetricsF on the painter's device. If it does not fit, I skip it rather than clip it, because half a sentence would mislead. Behind it I fill the chart background so grid lines do not cross the text. The other drawn texts must keep their exact boxes. Tests should check that the hint is wrapped onto at least two lines, stays inside the plot above its centre, leaves toImage unchanged, and vanishes at a small size. The clipboard tests also need to clear the hint before comparing against grab().